The signing benchmarks time a bare ES256 compact JWS sign against OpenSSL, but nothing times the full DPoP proof a client builds for each request. That path also builds the target, a fresh jti and the claims before it signs. A regression in that work would go unnoticed. I want a benchmark of a whole ES256 DPoP proof for a realistic POST to a token endpoint, set beside OpenSSL's own sign of the same signing input, with a stated target of staying within 1.3x of OpenSSL.

Today the file pairs each of our operations with the matching OpenSSL call: an ES256 compact JWS sign against EVP_DigestSign, and an RS256 verify with a parsed key against EVP_DigestVerify. The header comment states a 1.3x target for each. The DPoP proof builder in oauth/DpopProof.hpp does more than sign. It has to produce the jti and the claims, including the target, so the existing ES256 pair says nothing about its total cost. I add a line to the header comment giving the same 1.3x target for a whole proof.

To keep the comparison fair, the OpenSSL baseline should sign exactly the bytes our proof signs. Rather than hand-building an input, I make one proof up front and extract its signing input with the existing signingInputOf helper. Then I loop EVP_DigestSignInit and EVP_DigestSign over that input with the key from the generated DpopKey, reached through key.jwk().key(). Like the existing OpenSSL sign benchmark, it creates a fresh MdContext each iteration, so the context setup is part of the cost on both sides. The signature buffer of 80 bytes is comfortably above the DER size of a P-256 ECDSA signature, and the length is reset every iteration. Both benchmarks share one DpopTarget: a POST to a URL carrying a query string, with an access-token-like value. The URL should exercise any query stripping the builder does for the htu claim.

Key generation sits outside the timed loop in both benchmarks. generate and makeDpopProof return variants, so I use std::get to unwrap them. A failure there throws during setup instead of timing garbage. The proof result goes through DoNotOptimize so the compiler cannot drop it.